Cue sheet parsing has two flaws. A FILE entry whose name begins with a colon, such as ":track.flac", resolves to a Qt built-in resource instead of a file beside the cue sheet. An INDEX time with a huge minutes field can overflow when converted to seconds and produce garbage instead of being rejected. Both should behave predictably on malformed or unusual sheets.

Right now `readCueSheet` builds each file path with `folder.absoluteFilePath(t[1])`. Qt treats a name that starts with ':' as absolute, meaning a resource path, so it does not prefix the folder. The sheet then points at a resource rather than a real file next to it. I will apply the same rule the playlist resolver uses: only a leading '/' means absolute, and anything else gets `folder.path()` plus '/' prepended, followed by `QDir::cleanPath`. I skip `QDir::isAbsolutePath` because it has the same resource quirk. A test should check that ":name" resolves inside the sheet's folder, and that relative and '/'-absolute names still resolve as before.

In `cueTimeSeconds`, `m * 60 + s` is computed on qint64 values that come from `toLongLong`. An absurd minutes value therefore overflows, which is undefined behaviour. I will use `qMulOverflow` and `qAddOverflow` from QtNumeric and return -1 on overflow, matching the existing failure value. Tests should cover a minutes value near the qint64 maximum returning -1, and ordinary "mm:ss:ff" times giving unchanged results.